An image load that is under way cannot be stopped short of destroying the downloader, and destroying it does not fully clean up either: the spinner view may not get its frame and picture back. Callers need a public way to cancel a load quietly, and destruction should do the same thing.

Right now downloadTheImage handles a load that is already running inline. It bumps generation_ so late replies are ignored, clears working_, resets connection_, and, if placeholderPut_, calls fail(std::nullopt, false) to restore the view. The destructor only calls stopPlaceholder(), so it probably leaves the view with the spinner frame and does not invalidate the generation. Neither path clears downloading_. I'll move this logic into one public cancel() that also sets downloading_ to false. Both the destructor and downloadTheImage will call it, so the two paths cannot drift apart.

cancel() must be harmless when nothing is running. The extra generation bump costs nothing, and fail only runs when placeholderPut_ is set. The false argument to fail presumably keeps the delegate from being told, and that needs checking, because it matters in the destructor. Since cancel puts the view back while the downloader is being destroyed, the header comment should say that the downloader must not be a child of its image view. Tests should cancel mid-download and check four things: the delegate hears nothing, the view gets its frame and picture back, downloading_ ends up false, and a late reply has no effect.